A write run that replaces sidecars cannot be taken back today. If a run puts wrong coordinates into a library, the user has to repair every sidecar by hand. We want an undo of a write run that puts each replaced sidecar's earlier bytes back. An undo should also leave alone any sidecar that was edited since the run, or has gone missing, and say so for that file. Its outcome should show in the same results list, JSON output and report as a normal run, one row per sidecar. That way the user can see what came back and what did not.

The result type is a tagged union of nine cases, updated through alreadyCorrect, declared in tag order 0 to 8. resultCase() casts the variant index straight to the enum, so the enum and the variant alternatives must stay in lockstep. Elsewhere the number nine is hard-coded: caseName uses a std::array of nine names, and the CLI summary counts into a std::array of nine. None of the nine cases says anything about an undo. An undo's row is about a sidecar being put back or refused, which differs from "updated" or "failed".

I can add two cases, restored and notRestored, after the nine so the existing tag values do not move. Anything that stored or compared the old indices keeps working. Restored carries change lines in the same shape as Updated, so the JSON payload and the report bullets can reuse that formatting. NotRestored carries a reason string, "changed since the run" or "sidecar missing". I could reuse Updated with a flag and Failed for the refusals. But a refusal caused by a user's later edit is not a failure, and the report should say "Restored" and "Not restored" plainly. A dryRun flag also has no meaning on a restore. I also add a kCaseCount constant of 11 so caseName and the summary counts size their arrays from it and stop repeating a literal. It still has to be kept equal to the variant size by hand, and a static_assert against std::variant_size would be a cheap guard if I add one. The filePath comment on ProcessingResultDetail also needs a note: for an undo's rows it names the sidecar, not the media file.

Other parts need to follow. reportText needs branches for both new types, because its final else static_asserts AlreadyCorrect, so any unhandled case breaks the build, which is what I want. The JSON payload can group Restored with Updated. The CLI summary is sized from the constant. The all-results header should name the undone run instead of printing settings that do not apply to an undo. BatchRun gets an undoRun entry point backed by a run history folder.

Tests should pin down several things. After a write and its undo, the sidecar tree matches the snapshot byte for byte, with file modes kept and symlinked sidecars still links. A sidecar edited after the run is reported not restored and left as it is. Undoing the undo brings back the state the run left. A damaged journal must not corrupt anything. caseName should return "restored" and "notRestored" for the new tags.